The pager redraws the whole status row on every key, even though most keys only move the view, so only the position's digits change. Redrawing should touch just the cells that actually changed, leaving the name, message and keys alone. The result must still match a fresh draw exactly, whatever the row held before.

Today drawStatusRow works everything out from scratch on each call. It measures the name, the position and the keys to decide whether the keys fit and whether the position shows in long or short form, and then it writes every cell of the last row through a RowUpdate. The pager calls it at each key. The layout depends only on the widths of the texts, so I'll pull it out into a StatusLayout produced by a layOut helper. Then a stateful StatusRow can keep the last layout, the left text, the keys, the widths of the long and short positions and the column after the name. If the grid still has the same size and the same message flag, and none of those have changed, only the position needs writing.

To tell that the row still holds what I drew, I'll record its key. This requires CellGrid::rowKey to store the key it computes. A peekRowKey is needed as well, so a painter can see what changed without resetting its change tracking. The cursor still has to be placed the same way afterwards. The existing test that draws over any row must also run with the remembering StatusRow, keying the row between draws as a painter does. It should cover cases where only the position differs and where only the message differs, and check that drawing the same status twice still gives the fresh result.